The config reader's internal comments claim that checking a flash-card entry adds its erase ranges, which ties entry checking to the quokka flash-card erase code. I want the erase code kept apart from the config reader, and the reader's comments should describe only what checking still does.

Today the config header declares the flash_range list, quokka_ranges, is_flash_card_entry, add_quokka_ranges, clear_quokka_ranges and the erase routine. The internal header says that check_config_entry lets a counted flash-card entry add its erase ranges and perhaps swap with record 0. It also says that the spare record for entries past MAX_CONFIG_ENTRIES never adds erase ranges. Those declarations are moving to config/flash_card.h. This internal header should therefore describe check_config_entry as still counting or dropping each entry, and otherwise doing only this: a counted whole-card entry swaps places with record 0, and a missing required value still ends the run. Building the ranges then probably happens on the flash-card side, from the entries that will really be programmed.

The spare-record comment loses its erase-range clause. It still promises that the spare entry is not stored in the table and not programmed. I still need to check check_config_entry and its callers so that range building no longer happens during checking. I also need to find who now calls add_quokka_ranges, and make sure spare entries are skipped there. A test should pin down three things. A whole-card entry still lands in record 0. An entry beyond the table is still read and checked but never programmed. The erase ranges match only the stored entries.